The key and lock-pin pictures on the record pages are drawn at whatever the widget's font happens to be, so the labels come out at different sizes than the command-line tool produces. Pictures should be drawn at one fixed text size everywhere, consistently across pages.

Right now TpgKeys::DrawPicture and TpgLocks::DrawPicture each build the same thing separately. Each makes a white ARGB32 image (600 x 400 for keys, 400 wide and 600 high for locks) and starts with a 10 x 10 used rect. If the project file is open and has a system type, it paints with the page's own font() and calls DrawKey or DrawLockPins. It then crops to the used rect, clamped to the picture. Because the font is the widget's, the text size drifts with the UI font and doesn't match the tool. Fixing the font in two copies invites them to drift again.

So I'm putting one protected helper on the TpgRecords base, DrawOn(width, height, draw). It owns the image, the open-project check and the cropping. It sets a 16-pixel font and hands the system type, the canvas and the used rect to a callback. Both pages then shrink to a lambda that captures the shown key or lock. The base header only needs forward declarations of TCanvas, TSystemType and TRect. The base's source file takes on the uSystemType and uQtPlatform includes, and the pages drop their uQtPlatform includes but keep uSystemType. I still need to check that QPainter, <algorithm> and <functional> actually reach the base's source. A test should pin down three things: without an open project the result is 10 x 10, the crop never exceeds the requested size, and the font's pixel size is 16.